A macro that asks several questions, one per line, gets its replies read wrong. Only the first reply line reaches the Macro page. The remaining lines stay unread and are later taken as the answer to the next poll. The Macro page should show every reply line the macro's queries ask for, and nothing a macro caused should be left behind for the next poll. Separately, the sequencer and program panels can show the state that was requested even when the unit's reply named no state. They should show what the unit confirms, and unknown when its reply is empty or lost.

Today DoMacro unescapes the command, turns ";;" into ";", sends it, and if the text holds a "?" it reads exactly one reply into Published.MacroReply. That field is written without SessionLock. But the unit answers one line for each query line, and commands joined by ";" on one line share a single answer line. So a multi-line macro leaves extra lines in the socket, and the next poll reads them as its own answer. I want to move the rules (text to send, whether a reply is wanted, expected reply-line count, lines already received) into a small module that can be tested without a socket. ReceiveReply should hand back the raw bytes so I can count their line feeds. The first reply is still read the normal way so its timeout and errors are reported. Further lines are read only when those first bytes are non-empty, so a reply that has already timed out does not cost a second wait. The extra reading is capped at RecvTimeout in total and at a byte limit. After every macro, whether or not it asked a question, I drain whatever still arrives: short quiet reads until one comes back empty, with a bounded number of rounds. MacroReply is now published under SessionLock, and the page reads it under the same lock.

The state problem comes from StateReadBack. It only stores SeqState when the reply names a state, so a lost reply leaves the requested action there, and DoSequencer and ReadProgramInfo then show it. StateReadBack should return the named state, or 0 when none, and both callers should use that value.

Tests should cover the expected-line count for query lines, ";"-joined queries and CR LF escapes, and the one-pass ";;" rule. ReadReplies should stop at the expected count and at the deadline, using a fake clock. The drain should stop on an empty read and at the round limit. StateReadBack should return 0 for a reply that names no state.